The tokenizer carries its own private vectorized scan for "the first of two bytes", which is probably duplicated by a general helper elsewhere. It should reuse that shared search so the byte-scanning logic lives in one place, with tokenizing behaviour staying the same.

FindToken skips leading bytes at or below 32. It then calls the local TokenEnd to find the first delim, or tab when delim is a space. TokenEnd runs over 16-byte blocks with Repeat16, EitherEqual16 and FirstLane, then finishes the tail byte by byte, and returns size when neither byte turns up. That is a general two-byte search sitting inside the tokenizer's anonymous namespace. I want to call FindEither(text, from, delim, other) instead and drop TokenEnd. FindEither is probably a shared helper that takes the string_view directly. Passing text rather than p and size also removes a way to get the bounds wrong.

I still need to check FindEither's contract: that it returns text.size() when nothing matches, not npos. FindToken's end < size test and len = end - from depend on that. It must also handle from == size and the case where delim and tab are the same byte. Tests should pin down a token that ends exactly on a 16-byte boundary, one found only in the tail, a tab ending a space-delimited token, and a final token with no delimiter.